Scaling a decoded video frame to the picture size spends more effort than it needs to. For every output pixel on every row, the scaler works out again which chroma sample that column reads. That answer depends only on the column, never on the row. During playback this runs on every frame, so the repeated work costs CPU time on each one. I want that cost gone while the output stays exactly the same, pixel for pixel. That must hold for planar YUV420P and YV12 frames and for NV12 and NV21 frames, and for odd frame widths too.

In ScaleVideoFrame, each row builds a ChromaRows value. It holds u and v pointers to the start of that row's chroma and a step: 1 for planar frames, 2 for NV12/NV21, where U and V alternate in one plane of pairs. Inside the pixel loop, the chroma offset is computed as std::min(left / 2, chromaWidth - 1) * chroma.step. Here left is columns.first[x] and chromaWidth is (width + 1) / 2. That means a divide, a clamp and a multiply for every output pixel of every row. None of those inputs change from row to row. The step also stays the same for the whole frame, since it depends only on the planar flag.

My plan is to compute the offsets once per frame. I'll fix chromaStep from planar and fill a std::vector<int> of size.width() entries with the same clamped, stepped offset for each output column. The pixel loop then just reads chromaColumns[x]. The step no longer belongs in ChromaRows, so the struct shrinks to the two row-start pointers. Both the planar and the paired branches then build it from pointers only. For NV21, the one-byte shift between U and V stays in those pointers, so a single offset still serves both planes. I considered keeping the step in the struct and storing only the halved, clamped column. But the multiply would then stay in the hot loop for no gain. Folding the step into the table is simpler and does the least work per pixel.

The table costs one allocation per frame of the output width in ints. That is small next to the image itself. I am not caching it across calls, because the reuse parameter only carries the QImage. The clamp to chromaWidth - 1 must stay exactly as it is, so odd widths never read past the last chroma sample. The right tap still plays no part in chroma, and a zero-width output just gives an empty table.

A test should pin down bit-identical output against the current behaviour. It should cover YUV420P and YV12, including the swapped U and V plane order, plus NV12 and NV21. Each should be tried with even and odd source widths, and with both upscaling and downscaling, so the last-column clamp and the step-2 addressing are both exercised.